The sink writer encoder only reports a failure when Finish() is called and the thread is joined. Callers who keep queueing work cannot tell that encoding has already failed, so they waste effort or keep going after a broken write. The first failure should be readable while the run is still going, from any thread.

Right now the encoder thread records the first error in result_, and the comment on it says it is written by the thread and read only after join. Finish() hands it back once the thread has ended. Any other thread that reads result_ before that is a data race. I want a query that is cheap and safe to call at any time, so I'll keep a std::atomic<int> failure_ beside result_ and return it from a const Failure() accessor. I'm not making result_ itself atomic: the join already orders it for Finish(), and keeping it plain leaves that path as it is.

Wherever Run() or the encode path sets result_ to its first failure, failure_ has to be stored too, and the first-failure rule has to hold for both so they never disagree. Before any error, Failure() should return 0. A test should make the encoder fail partway through, then check that Failure() goes negative before Finish() is called and that it equals what Finish() later returns.